The main window carries a handler of its own for every find, zoom, history and open-in-browser command: find, find next and previous, back, forward, zoom in, out and reset, and opening the page or a link in the user's web browser. Each one only forwards to the find bar, the page zoom or the tab history. The command table already says what these commands are and when they are enabled. The window should stop being the place these commands are written. The commands must behave exactly as they do now, including the message shown when no web browser will start.

Today the main window owns ten thin handlers, ActFindExecute through ActOpenLinkInBrowserExecute. Each one forwards to m_findBar, m_zoom or TabHistory on the active view, which comes from a local activeView helper. A local openInBrowser function calls QDesktopServices::openUrl and, if that fails, shows a message asking the user to pick a default browser. Enabling goes through CommandTable::isEnabled(command, *this, browser). So every rule receives the whole TfrmMain, and the rules reach into PageControl1 and pageZoom() on their own.

Because of that, the window has to know every command, and the table has to know the window's internals. I want the rules and the non-window commands to see only a small snapshot. That snapshot is a Context holding the tab count, the active index, the active browser, the zoom, the find bar, and the window to own any message box. One commandContext() member builds it from PageControl1, GetActiveWebBrowser(), m_zoom and m_findBar. Both ActionList1Update and runPageCommand then use it. In ActionList1Update I build the context once, before the loop, and not once per row.

I could keep the member-pointer handlers and only change the Rule signature. But then the ten forwarders would stay in the window for no reason. Instead the Command gains a run function alongside the existing execute handler. The action list's twelve keep execute, and everything else uses run. bindAction then takes the Command itself and dispatches on whichever of the two is set. It captures the command by reference. That is fine only if CommandTable::commands() returns a list that stays in place for the window's lifetime, so that still needs a check. The openInBrowser message text moves into the table unchanged, with c.window as its parent, and the QDesktopServices include moves with it.

Edge cases: with no tab, or a tab without a view, browser is null. So hasPage must still return false, and runPageCommand's early return stays. canResetZoom still needs tabCount > 0 and a non-default zoom. Prev and next compare activeIndex against 0 and tabCount − 1, as before. A run command reached with a null browser must not happen if its rule is correct, so every run row needs a rule that checks for a page or for tabs.

Beyond this file, the header loses the ten declarations and gains commandContext, and bindAction's signature changes. The table's rows for these commands are rewritten with the new command() builder. Tests should check that every row has exactly one of execute or run set. They should also check that each rule gives the same result as before for zero tabs, a tab without a view, the first and last tabs, and default versus changed zoom. Finally, triggering a command whose rule says disabled must do nothing.